Several test files each define their own small helper that reads a whole file into a string, and the copies differ slightly (text mode versus binary, different stream types). The tests should use one shared way to read a file's text, so the behaviour is consistent and there is less to maintain.

This discovery test has a local ReadFile in its anonymous namespace. It opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the string. SetUp uses it only once, to load two-servers.conf from SIM_EXAMPLES_DIR before passing it to ParseOrDie. The registry tests, the bus config test and the auto-share window test carry near-identical copies. The registry copy opens in binary and takes an fs::path, so the shared reader has to accept both a string and a path. It probably also has to read in binary, or the registry comparisons could change.

I'll include test_support/scratch.h, delete the local helper and call test_support::ReadText at the one call site. The fstream and sstream includes may no longer be needed here, so I should check whether anything else in the file uses them. For a config sample, text versus binary mode makes no difference on POSIX. No new test is needed: the discovery tests still parse the sample and start the simulator. If the file were missing, ParseOrDie would still fail loudly.